When a loop of the form L: if (c) goto T; body; goto L is the last statement in the body of an enclosing loop, and T is a point that continues that enclosing loop, the loop structuring still emits an endless loop with a labelled jump. Leaving by that test simply runs on to the enclosing loop's end, so it should come out as a plain while (!c) { body }. This matters because the labelled jump makes nested loops much harder to read. Where the inner loop is not at the end of the enclosing body, the current output should stay as it is.

In BuildLoopClosedByGoto a loop closed by a back goto gets a test only when its first instruction is a conditional jump that LoopParts::IsLoopExit accepts for the loop's exit. When the loop has no exit of its own (exit < 0), a conditional jump to the enclosing loop's continue point does not qualify. The loop is then built as endless, and the test stays inside it as a labelled jump. The code ignores that, in the enclosing context, jumping to T has the same effect as falling off the end of the inner loop.

The fix is to accept such a first instruction as the test, but only when the equivalence really holds. That means: there is no test yet, exit < 0, nothing follows the loop in the list (after >= list.count), and the context has a loop end (where.loopEndOffset >= 0). The list must also run on to that end (where.EndsAtLoopEnd()), and the jump target must be one that where.Continues. I am not widening IsLoopExit, because it judges the jump without the list context, and the equivalence depends on the loop being last in the body. If the body continues past the inner loop, or is bounded elsewhere, as with Between, the jump is not a plain exit and must stay a labelled jump.

For testing, the EnclosedLoops helper needs an optional ListContext parameter, defaulting to ListContext::Method(-1), so existing callers don't change. I'll make a LoopBody context for an endless loop starting at 0 with its closing goto at 20. One case has if at 3, an increment, and goto 9 as the last statement, which should become a while. A second case adds a trailing increment at 12, which should keep the endless loop with the labelled jump. A third uses the same list under body.Between(0, 15), so it does not reach the loop's end, and it should also stay endless.